When photos carry no time zone of their own and no camera zone is given, geotagging places them in the system zone's standard time. If a photo was taken during that zone's summer time, and the camera was set to summer time, it lands an hour off, and nothing says so. The run should print one note after the log naming the standard zone used and the summer zone, and saying that `--camera-zone` with the summer zone places them correctly. The note should be printed only once, and not at all when a camera zone is given.

Today PlacePhoto resolves the photo's moment and hands its UTC milliseconds straight to track.Place. It keeps no record of whether that moment fell in the system zone's summer time, so the caller has nothing to warn about. I want the outcome to carry the summer offset, as east minutes, when it applies. The settings get a SystemZone flag, which the CLI sets from m_service.UsesSystemZone(). The check runs only when that flag is set, no CameraBiasMinutes is given, and the moment did not come from the photo itself (ZoneFromPhoto). To get the bias I convert UtcMs from the day-serial epoch to Unix seconds: subtract 25569 days' worth of milliseconds and floor to the second. I then ask ZoneBiasAt. If that bias is below StandardTimeZoneBias(), the photo is in summer time and I return its negation.

Computing this per photo inside placement keeps the zone logic next to the moment. The CLI only has to remember the first non-empty value and report it once in Summarise. The message text goes into both the English and Japanese tables. A CLI test with TZ=Europe/Berlin and May photos should check three things: the note appears exactly once, naming +01:00 and +02:00; it disappears with --camera-zone +02:00; and placement shifts by an hour.